When the tool elevates through pkexec, it forwards the display and language variables with `--pass-env`. A language value containing a slash, such as `LANG=/tmp/x`, makes the C library running as root load locale files from that folder. Language variables should carry only plain locale names. The root side should refuse pairs that contain a path. The unprivileged side should not forward them at all.

Right now `PkexecCommand` collects each session variable from the lookup, prefixes one of them with `XDG_RUNTIME_DIR` when needed, and forwards it whenever the value is non-empty. On the root side, `TakeSessionVariables` checks only two things: that the pair has an `=` and that the name is in `kSessionNames`. Nothing looks at the value. So `LANG`, `LANGUAGE` or any `LC_*` can carry a path, and glibc will then read locale data from that folder as root. I'll add one small predicate for both sides. It treats names starting with `LANG` or `LC_` as locale variables and rejects their value if it contains any `/`. Display variables keep slash-bearing values untouched, which matters because the runtime-dir case builds a path on purpose.

I'm rejecting any slash instead of only a leading one. `../../tmp/evil` resolves just as well, and a `LANGUAGE` list like `de:/tmp/evil` hides the path after a colon, so a plain substring search covers every case. The caller silently drops an unusable value, so elevation still works with the default locale. The root side fails with an error saying it takes a locale name, not a path. Tests should refuse `LANG=/tmp/evil`, `LC_ALL=../../tmp/evil` and `LANGUAGE=de:/tmp/evil`. Ideally they should also check that `PkexecCommand` leaves such a value out.